When a name is misspelled or never made, the checker's advice is too blunt. A file name written without quotes, such as notes.txt, gets reported piece by piece. An update to an unknown name is treated like any value. A "Did you mean" for a command not made offers a single word, even when that word would make the line pointless: "text x" for "next x", a name compared with itself, or "break" outside a loop. Beginners need one report under what they actually wrote, and suggestions that fit where the line stands.

Today check_name takes only the name and its span, so every use of a name is treated as a value. The walker sends a property expression's object through the ordinary expression path. That means notes.txt is checked as the name notes followed by a property, and any report lands on "notes" alone. For commands that were never made, suggest_word hands back one finished "Did you mean" string. The caller has no chance to drop a candidate that fits badly or to pick among several.

I want check_name to know how the name is used. I'll add a NameUse with Value, Target and FileName, plus an optional written text that holds the whole of a file name as typed. Both get defaults, so existing callers keep their behaviour. The update path in assign_target will pass Target, and the property path will pass FileName with text_at(e.span) when names_a_file says so. That way the report covers the full notes.txt.

For suggestions, returning one string is the wrong shape. Instead, command_words_near returns every candidate in offer order: the language's other forms of the word first, then those within the limit, nearest first. The message side can filter that list. Two filters matter. pointless_with reads only that one line and rejects a word that, put in place of the span, compares a name with itself, subtracts or divides it by itself, assigns it its own value, or leaves a bare value as the statement. Where the line stands is the other filter. The report of a command not made (E0102) will carry an argument prefixed with kWhereKey, built by where_key, with 'l' for inside a loop and 'c' for inside a command. On the message side, take_where pulls it back out and fits_where rejects break and continue outside loops and return outside commands. Encoding the place in an argument avoids widening CheckDiagnostic. I'll also update the comment on command_words, since suggest_word goes away.

Tests should pin down several things. An unquoted notes.txt gives a single report spanning all of it. "text x" must not be offered for "next x", and neither must a self-comparison such as 数 が 数. break is not suggested outside a loop and return not outside a command, while both stay available where they fit. Reports without a where argument still accept every word. The remaining callers of suggest_word need a look so they move to the new list.